The simulated bathroom camera always sees an idealised toilet corner. Only the fixture and its walls exist, and the depth comes out with nothing more than generic sensor noise. That is too clean to test the localisation pipeline in a credible way. I want a way to run the camera node more realistically: it should look at the whole room, and its frames should be produced as a structured-light sensor would make them. I also want to place extra objects in the room, chosen from a bucket, a towel and an arm. The default behaviour must stay as it is today.

Today the node builds a Scene straight from the parsed state. It rejects a camera position that lies inside that scene, checks that look_at differs from the eye, and only then computes the lookAt pose. It renders one DepthView, and each publish turns that view into a frame through sensorDepth with the node's rng. There is no notion of fidelity, so the room is always the corner and the sensor model is always the same.

I want a `realistic` boolean parameter that maps to a Fidelity, Clean or Realistic. I also want a `clutter` string-list parameter, parsed by parseClutter. That parse returns something optional, and an empty optional means an unknown name, so I reject it with a message listing bucket, towel and arm. I could have built the richer scene inline in the node. It seems better to let a shared cameraScene(fidelity, state, clutter, pose) decide what gets rendered. The pose is an argument there, probably because something in the realistic scene depends on where the camera stands, such as placing the arm. Because of that, the pose has to be computed before the scene, and the contains(eye) check has to move after scene construction. That check must test the scene actually rendered, including any clutter, not the bare corner.

Frame generation needs the same split. sensorFrame(fidelity, view, camera, rng) replaces sensorDepth. Camera intrinsics go along because a structured-light model probably needs them, for example for the baseline or projector shadowing. fidelity_ becomes a member that publish reads. The default of false keeps Clean, which should leave current users unaffected, as long as cameraScene and sensorFrame reproduce the old scene and noise for Clean. I still need to check that.

Elsewhere, writeMaps gains a Fidelity argument that defaults to Clean, so stored maps match the simulation that will be localised against them. Tests should confirm that the whole room keeps the corner's surface heights while closing rays that escape the corner. They should also check that the sensor report draws holes black and colours errors by their sign. For the node itself, I'd check that an unknown clutter name throws and that an eye inside a clutter object is rejected.